The slot-selection dialog reads the boot slot from the device in its constructor. It gets that device from somewhere it does not declare. A failed read shows its error while the dialog is still being built, and the caller never learns of it. The dialog should be told which device to use. The caller should know whether the read worked, so it can skip showing an empty dialog.

Right now CDlgSlotSel reads the startup parameters, meaning the boot slot, inside its constructor. On failure it shows "读取全局配置错误!" and leaves the list empty. The constructor takes only a parent, so the device it reads from must be found some other way. The caller also cannot tell a failed read from a good one, and it would open a dialog with an empty list anyway. I want to pass the device in as a CDevice reference and keep it in a member. That matches how the new document class takes its CDevice by reference. Then I'll move the read into a separate Load() that returns success. An out-parameter on the constructor would also work, but a separate step makes the failure plain and lets the dialog be built without touching the device.

Since Load() runs before the dialog is shown, the error box should sit over the dialog's parent, not over the dialog itself. Every place that creates the dialog needs updating to pass the device, call Load(), and probably return early when it fails. Tests should check three things: a good read fills kSlotCount lines and marks and proposes the boot slot; a failed read returns false with an empty list; and the selected slot is -1 when there is none.